The command-line CSV export reads and checks the ledger file inside the CSV command itself. That covers opening the file, telling a ledger apart from a file of the wrong format, and giving notice of a ledger that ends early. A second command-line export, a spreadsheet with typed cells, is on the way and needs the same reading with the same messages and the same handling of truncated files. The reading should be shared so that every command-line export treats files identically and reports problems in the same words.

Right now export_csv_command does everything inline. It calls read_file on the decoded path and fails with "を開けません" when the file cannot be read. It runs decode_ledger and fails when the result is WrongFormat. Otherwise it builds the image with ledger_image_of, and if the file is truncated it prints a notice on stderr with the count of records read. Only after that does it write the CSV. A spreadsheet export would have to copy all of this and keep it in step by hand.

I'll move the reading into a function in the header that takes the raw path and returns an optional LedgerImage. On failure it prints through the existing fail helper and returns nullopt. The caller then returns 1, which is the status fail would have returned, so the exit code and messages stay as they are. The truncation notice stays a warning, and the image still comes back with the records read. Returning the image alone, not the decoded file, is enough, because the exporters only need the image. I keep the argument-count check and the same_file check against the output in the CSV command, since the second one concerns the output file and not the reading. The new declaration needs optional and ledger_codec.h in the header. Alongside this, export_lines and ExportLine are being pulled out of export_csv so a spreadsheet writer can share the line data.

Tests should pin down the three cases. A missing file gives status 1 and the open message. A non-ledger file gives status 1 and the format message. A truncated ledger gives status 0, the notice on stderr, and exactly the records read in the output.